Redrawing the map is sluggish when a view holds many polygons and roads, and it gets noticeably worse with "show polygon points" turned on. Every edge and road segment goes to the painter on its own, and the pen is rebuilt far more often than its colour or width really changes. Wide roads also show lumpy, overlapping ends where segments meet. I want polygons and routes to draw faster, with clean joints on wide roads. Thin-line output must stay pixel-identical, because XOR drawing depends on it, and the segment counts in the redraw statistics must not change.

Right now GraphDrawPol walks the points, builds a pixel for each edge and calls line() once per edge. It switches pen only when the taxi flag changes between edges. When ShowPolygonPoints is on, it sets the point colour after every edge, draws a circle at the edge's start, and resets penTaxi to -1. That forces a fresh setPen for the next edge, so a polygon with points showing costs two pen changes and two draw calls per vertex. GraphDrawRte sets its pen once, but it still issues one drawLine per segment that passes the kFarClip test. setPen always builds a new QPen, and any width above 1 gets RoundCap and RoundJoin.

I'll batch consecutive drawn segments into one drawPolyline. For polygons, a run breaks when the taxi colour changes or when the starting point of an edge falls outside kFarClip. A new run starts with its from-point, so edges stay connected across colour changes. For routes, only the clip test breaks a run, because the pen is set once beforehand. The run buffer becomes a reused member vector, so nothing is allocated per call.

The points pass moves out of the edge loop. It visits points 1..n with the same clip test the edge loop applied to `from`, which is the same set of points circled before. The dots now come after all the edges rather than in between them. With XOR that order should not matter, but it is worth checking against the solid-fill case. Stats stay honest: polyline adds size-1 to segments, which is exactly the number of line() calls it replaces.

I'm not leaving it to callers to avoid redundant pen changes. setPen itself returns early when the current pen already has the same width, style, colour and the cap style that this width would get, since flush calls it on every run. The cap comparison matters because other code may have set a pen of the same colour and width with different caps. In that case it must not be reused. I also narrow round caps and joins to widths of 6 and above. Between 2 and 5 the rounding can't really be seen and only costs stroking time, so those widths get SquareCap with BevelJoin. Width 1 keeps the flat-cap branch, which leaves the end pixel undrawn so that joined XOR segments don't cancel.

Edge cases. A run only goes out with at least two points. A polygon whose points are all clipped draws nothing but still resets to polygonEdge at the end. The closing edge ends at point 1, so it joins the run like any other edge. One visible difference is probably that a dotted route now draws its dash pattern continuously along the polyline instead of restarting it at each segment. Wide roads now join properly instead of stacking caps. The header needs the polyline declaration, the scratch vector and `<vector>`.

Tests should pin down several things. The segment count in RedrawStats must be unchanged for polygons and routes, including ones that cross the clip boundary. Points must be circled at every unclipped vertex when the option is on. Edges must get the taxi colour exactly where point(j).taxi is 1. Width-1 pixel output, the XOR case, must be identical to per-segment drawing. Finally, a second setPen with identical arguments must leave the pen alone, while a pen with mismatched caps must get replaced.